The fuzz harness sources don't match the project's formatting style. Braces sit on their own line, a stray space comes before a semicolon, and some lines run too long. They should be reformatted to the common style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This harness's entry point, LLVMFuzzerTestOneInput, opens its brace on a separate line. The line computing chunk has a stray space before the semicolon. The reader.Feed call with its QByteArrayView construction is longer than the other lines around it, probably beyond the column limit the formatter enforces. The other fuzz targets share the same function-brace style, so this is a style pass across all of them, not one file. It's best done by applying the formatter rather than by hand-editing a single spot.

Only whitespace and line breaks change here. The chunk length logic stays exactly as it is: take the smaller of the remaining bytes minus one and the length byte. The same goes for the pos advance and the BufferedBytes check against 2 * TWireReader::MaxMessageSize + 256, so the fuzzing semantics hold. The existing corpus and the fuzz build should still compile and run identically. A format check in CI would be the thing to pin this down.